OSEM reconstruction, especially of a whole volume row by row, spends most of its time in the forward and back projectors. Both walk memory in ways the cache handles badly. The volume path also computes a log-likelihood for every iteration of every row and then throws it away. Reconstruction should be noticeably faster without changing a single number: results must stay bit-for-bit the same as today for any thread count, because callers and tests compare images exactly. Callers that do not need the likelihood should be able to skip it.

Today `forwardViews` handles each view by filling a padded row with zeros and scattering every pixel into it with `row[idx[p]] += image[p]`. It then copies the unpadded part into the sinogram. Neighbouring pixels usually land in the same bin, so each add waits on the store just before it. `backViews` splits the pixels across threads, and each thread loops over all views. For every view it runs across its whole pixel range with `out[p] += r[idx[p]]`, so the output range is streamed through memory once per view. `osem` also calls `logLikelihood` after every iteration. That costs another projection, and `osemVolume` never reads it because it keeps only `images.back()`.

For the forward projector I want to gather instead of scatter. If each padded bin has a list of its pixels in ascending order, then each output bin is a plain running sum of `image[pixels[q]]` over that bin's range. It adds exactly the same values in exactly the same order as the scatter, so every double comes out the same. The lists belong with the study, next to `binTable()`, behind their own `once_flag` so concurrent callers build them once. `binLists()` returns null when the table is too large to keep. In that case I build an `AnyBinLists` for the current view from `binsOf` on the spot. That costs a counting pass, a placing pass and three allocations per view, but only for studies that already take the view-by-view path. Pixel indices are stored as `uint32_t`, and offsets run `paddedRow + 1`. Because each view's lists are built by a counting sort over pixels in order, ascending order within each bin comes for free.

For the back projector, I keep the existing loop unchanged whenever `binTable()` is null. With a table, I walk each thread's range in blocks of 2048 pixels, which is 16 KB of doubles, small enough to stay in L1. Inside a block I take four views per pass and write each pixel's sum fully parenthesised from left to right. Each pixel therefore still adds its views in view order, one at a time, which is the same sequence the old loop produced. A tail loop handles view counts that are not a multiple of four. `std::min` trims the last block of a range. I considered blocking without grouping views, but then the block would be reloaded once per view. I also considered regrouping the additions, but that would change the rounding.

For the likelihood, `osem` gains a trailing `withLikelihood` parameter that defaults to true, so existing callers and the header's documented behaviour do not change. `osemVolume` passes false. When it is false, `result.likelihood` stays empty, and the header comment needs to say so.

Outside this file, the study class needs the `AnyBinLists` struct, the `binLists()` accessor and its cached member, and a forward declaration. The render tool is gaining an OSEM output. Its test compares the CSV against `osem(*sampleStudy(), 50, 10, 2)` value for value, which only passes if the projectors are exact.

Tests should pin down several things. Forward and back projections must come out identical with and without a kept table, and for one versus several threads. Volume rows must equal single-row `osem` images exactly. The likelihood must be empty when it is not requested and unchanged when it is. View counts that are not multiples of four, and pixel ranges that are not multiples of the block size, should be covered as well.